Programs running under the DOS layer have no good way to rewrite a file in place. To update something like AUTOEXEC.BAT they must delete the old file and rename a new one over it. A crash or signal in between leaves neither file, nothing pushes the written data to disk, and a hand-made scratch file can be readable by others and left lying around. I want four things: create a uniquely named, owner-only temporary file in a folder; flush a file's data to disk; replace one file with another in a single step that keeps the replaced file's permissions; and have temporary files removed however the program ends.

HostDos maps DOS names to host paths through Map. It opens files through OpenHost and tracks each open handle's descriptor in handles_. SetFileTime already shows the pattern of working directly on that descriptor. The service set has no temporary-file call (5Ah), no commit (68h), and no way to swap a file into place. Rename (56h) probably refuses an existing target, which forces callers to delete first and leaves a gap with no file at all.

For 5Ah I map the folder and require that it exists and is a directory, otherwise path not found. Names are eight hex digits plus ".TMP", made from getpid() times a constant plus a per-instance counter, temporary_count_. That makes two calls in one process differ and makes collisions between processes rare. I skip any name Lookup already finds in the folder, which probably also catches entries that differ only in case. I then open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so the file is never a link, never an existing file, and readable only by its owner. I retry up to 64 times while the error is access denied and stop on any other error. The returned name is the folder as given plus a backslash, unless the folder already ends in a backslash or colon.

Commit fsyncs the handle's descriptor and ignores EINVAL, since some descriptors cannot be synced. Replace is the central piece, and I build it on the host rename(2), which swaps the entry in one step. The source must exist and be a regular file, checked with lstat; otherwise I return file not found. An existing target that is not a regular file, or is read-only, gets access denied. If the target exists, the new file takes its mode bits. I also try lchown to keep its owner and group, and if that fails I drop the setuid, setgid and sticky bits. If the target does not exist, the file gets 0666 minus the umask, which I read by setting it and restoring it. After the rename I fsync the containing directory so the new entry is durable too. If chmod or rename fails, the error comes from HostError, falling back to a failed-critical-error code.

RemoveOnExit maps the name and hands the host path to AddExitRemoval or DropExitRemoval from a new exit_removal header. That helper handles cleanup on every way the program ends, signals included.

Around this, the Dos interface needs the four pure virtuals and a DosTempRegs result carrying the handle and the full name. TextFileResult gets a name field. The text layer gets TextOpenTemporary, TextCommit, TextReplace, and a general TextWrite that TextWriteLine reuses. TextWrite sends data in 0x8000-byte pieces because 40h moves at most FFFFh bytes at a time. Every other Dos implementation also needs the new overrides; that still needs a look.

The contract test should pin down several things: two temporaries in C:\ get different names starting with "C:\"; write, commit, close and replace leaves the target holding the new text and the temporary name gone; a read-only target gives permission denied and keeps its contents; a missing target is simply taken; a missing source gives file not found; a missing folder gives path not found. A host-only test should check that the temporary file is mode 0600, that replacing a 0750 file keeps 0750 under its existing lowercase name, and that a new target under umask 022 ends up 0644.